The treatment of a file keeps everything it needs in process-wide globals: the per-file state, the shell's settings and the engine connection. Tests and the restore fuzzer therefore poke these globals directly and depend on resets between cases, and one run can leak into the next. Each treatment should instead own its own state and take its options and its user dialogue from the caller. That way a test can build a fresh, isolated one per case. The naming tests for output-name derivation and name shortening need to work that way too, and should keep checking the same behaviour.

Today the naming tests drive the naming code through globals. They write treatment::state.restoring and treatment::state.input_name, flip shell::settings.WIN95, call the free functions treatment::DeriveOutputName and treatment::ShortenName, and read back treatment::state.output_name. The kind constants such as kKindXz come from treatment/classify.h. All of this works only because state persists across calls and the fixture resets it. The inflate tests and the fuzz harness show the same habit: they reach into treatment::engine_link and call ResetTreatmentState.

The cause is structural. The driver holds a global DriverState, the engine link is a global, and messages go straight to host::LogAdd. I am turning the per-file work into members of a Treatment object. It is built from an options value and a dialogue, and it owns state, io, input, output and reader. LocateInput, ResetFile and ReportRestore become methods. DeriveOutputName and ShortenName become methods as well, so naming.h now only describes them in its comment. Logging goes through dialogue.Log. The forced-compress check reads options.method_choice instead of shell::settings. The classifier moves under archives, so the kind constants become archives::kKind….

I could keep the free functions and pass a state struct into them. But the naming code also needs the current options, the dialogue for the "name too long" box, and the direction. Bundling these into one object that the caller constructs per file is simpler than threading four parameters through. It also means a test gets a clean instance by construction rather than by reset. The fuzz harness already benefits: it builds a HostDialogue and an Options with kModeRestore, then calls t.ConnectEngine and t.ReportRestore.

For the naming tests, I construct a Treatment in each test. The fixture probably supplies a RunOptions helper that takes a mode, plus a dialogue that records boxes for script(). In the WIN95 table I set settings.WIN95 before constructing the Treatment. RunOptions probably snapshots the fixture's settings at that point, so the order matters. I still set t.state.restoring from the case afterwards, because the table mixes both directions. In the today's-formats table a single Treatment in restore mode serves every case. I rely on the restore mode making the state a restoring one, which needs a look in the constructor. The old explicit state.restoring = true goes away there. In the shortening table, SetUp() runs first and a fresh Treatment follows, so each case sees a clean box script and its own state.

The edge cases the tables already pin down must still hold. A dot in a directory is not an extension. ".xz" alone becomes ".x". "dir.xz/file" is left alone. A suffix belonging to another of today's formats is still cut. A gzip-kind input named "x.txz" follows gzip rules and yields "x.tx". Upper-case "x.TXZ" maps to "x.tar". The shortening cases must still raise a box exactly when expected and leave script().boxes empty otherwise. The include of classify.h has to follow its new home.

Elsewhere, the inflate test now constructs its own Treatment instead of using engine_link. The fuzz harness changes likewise, and any remaining caller of the removed globals or free functions still needs a look. What the tests should pin down is that a Treatment's naming depends only on its own state and options: the same outputs as before, with no carry-over between cases.